The test sources, including this database test file, do not match the project's formatting rules. Include blocks are out of alphabetical order, with the fixtures headers sitting before the db headers, and some lines run past the column limit. Reformat them to the project style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, the include of "fixtures/ScriptedDialogsScope.h" and "fixtures/TempSettings.h" sits between "DbTestSupport.h" and the "db/..." headers. A sorted include block wants them after "db/StoredQueries.h". The one-line helper today() is written as a single-line function body. The SQL string in the waybill lambda pushes the setup line past the column limit. None of this changes what the test does. It only makes the file disagree with what the formatter would produce. The same drift probably exists in the sibling connector test, the benchmark, and the schema sources.

I'll apply the formatter's output rather than hand-pick fixes. That keeps every file consistent and leaves later runs idempotent. The query string itself stays byte-for-byte the same, with only the wrapping around QStringLiteral changing. Moving the fixtures headers is only safe if none of the db headers depends on something those headers bring in first. That needs a build to confirm. No new test is needed. The existing suite, such as WeeklySalesQueryTakesTheBestWeekOfPostedSales, should compile and pass unchanged.